The input reader is tied to the whole run state. Today read_input takes a RunState and reaches into it for the problem data, the message and report channels, the failure flag and the run's input notes. It also does engine work once it reaches "END": it builds the sorted, de-duplicated thrust list. In the same way, the LRFD report writer computes and stores the factored loads itself. This makes the reader hard to test and to reuse without a full run. Parsing should only parse. It should write into the problem data and report problems through a diagnostics object, and the engine should own the derived data.

Right now read_input(RunState&) builds an InputReader from the run state. Every section reader pulls what it needs through in.rs(): message_channel(rs), report_channel(rs), input_error_stop(rs, …), failed(rs), and rs.problem. After a clean "END", read_input runs check_complete_input, checks failed(rs) once more, and then calls build_thrust_list. That function picks either the LRFD loads or the load cases and scales them to kips for USCS. It caps them at kMaxThrusts, then sorts and de-duplicates them into p.thrusts. The LRFD report writer has the same kind of hidden side effect: write_lrfd_loads calls compute_lrfd_loads and store_lrfd_loads before it prints anything. As a result the reader depends on the engine's error and run-control headers, and derived data is filled in at places that are hard to guess.

I want the reader to depend only on what it really uses. That is the input channel, a Diagnostics object that owns the message and report channels, stop(InputError), and failed(), a small ReaderHooks interface for the input notes, and the ProblemData it fills. So read_input becomes read_input(Channel&, Diagnostics&, ReaderHooks&, ProblemData&). Every in.rs() in the section readers changes to in.diag() or in.problem(), and every input_error_stop becomes d.stop(...). In the hint code of unrecognised_keyword, the RunControl's n_input_notes and input_notes(k).trimmed() become run.n_input_notes() and run.input_note(k). So the hook should probably hand back notes that are already trimmed. I need to check that the implementation does this, or the backtick match will change.

I could keep build_thrust_list in the reader and give it the ProblemData. But it is derived engine state, not parsing, and the LRFD path already fills the thrusts its own way. So I take it out of the reader, and <algorithm> and engine/errors.hpp go with it. The engine should build the thrust list after reading. The LRFD case is set up from the factored loads that the engine computes, and write_lrfd_loads now just receives a const LrfdFactoredLoads&. Where the thrust building and the former store_lrfd_loads work now live still needs a look. The old order matters: combinations stored, n_thrusts capped at kMaxThrusts, thrusts scaled by 1/kPoundsPerKip for USCS. The EI-only rule also has to carry over: lrfd counts only when use_lrfd is set and analysis_type is not kAnalysisEIOnly. The n_sections <= 0 early return must carry over too.

One edge case is the trailing failed(rs) check after check_complete_input. It guarded the thrust build, so it can go now. The caller must still check diag.failed() before it derives anything. Also, read_input returns from inside the loop on a section failure, and that behaviour stays.

For tests, I'd pin down several things. A reader run with a stub ReaderHooks and in-memory channels should fill ProblemData and give the same messages as before. An unknown keyword after a skipped option should still pick up the matching note. The thrust list should keep its values, order, de-duplication and kip scaling, for both the load-case and LRFD paths and for EI-only with LRFD set. The LRFD report output should not change.